A print template whose elements all draw nothing is accepted today. Examples are a text of blanks only, a box with no frame and no fill, a line with no length, a picture with no visible pixel, or text in a transparent colour. Only a template with no elements at all is refused, so these others print blank vouchers with no warning. I want any template that surely puts nothing on paper, whatever voucher it is drawn with, refused with the same message as an empty one. Templates that might print something must still load, including the templates we ship.

Today parse reads each element with readElement and refuses the template only when elements_ ends up empty. It raises "no tiene ningún elemento que imprimir." through fail. That catches an empty array and a missing "elements" key. It does not catch a template whose elements exist but leave no mark. The printing window (frmPrinter) opens such a template happily, and every voucher comes out blank. The cause is that "has elements" stands in for "draws something", and those are not the same thing.

I want to keep the refusal and its message unchanged and widen the condition. The template should be refused when every element surely draws nothing. I considered checking the rendered output: draw a sample voucher and look for ink. But that depends on row data, and the rule has to hold whatever row and values are used. So a static judgement per element, applied with all_of over the elements, is the better fit. An empty list still fails, because all_of over nothing is true.

The per-element rule has to be conservative and lean toward "may print". A text element is blank only if every part is a literal that trims to empty, or if its colour does not ink. A colour inks when it is valid with alpha above zero. In either case the fill must also not show, which means it is not inked or the rect has no size at all. Any column or value placeholder means the text is not blanks only, since the row fills it. A memo is blank only if its colour does not ink. A list is blank only if neither its colour nor its title colour inks, with the title colour falling back to the colour when unset. A barcode is never blank. A line is blank if its colour does not ink, or if it has no size and a positive pen width. Width 0 is the device's thinnest pen, so it still draws. A box is blank if it has no size, or if it has neither an inking frame with positive width nor an inking fill. A box with zero width but some height still draws a line, so only a rect with both width and height zero counts as no size. A picture is blank if its width or height is zero, or if the image is null or has no pixel with alpha above zero. An image without an alpha channel counts as visible.

Judging pictures means parse must find them. The test therefore passes the test directory as the third argument to parse, the pictureFolder that readElement already receives. It writes three images there: an opaque black one, a fully transparent one, and an empty file. The empty file loads as a null image and must count as blank.

The refusal test gains cases with the same message:
- an empty text with a size;
- blank text with a fill but no rect;
- a field and a list in transparent colours;
- a box with a fill but no size;
- a zero-width frame with no fill;
- a zero-length line;
- the transparent and empty pictures;
- a black picture of width 0;
- a mix of several blank elements.

A new test pins the other side. It covers placeholders, field, value, memo, barcode, a blank text with a fill and some size, a literal word, a box of zero width but some height, a filled box with pen width 0, a line of pen width 0, and a blank text next to a visible picture. It also loads boleta.json, boletaplan.json and boletaTasa.json so the shipped templates stay accepted.

In the window, the printing tests should show that a drawn-nothing template gets the refusal both on opening and at "Vista Preliminar", with printing and PDF disabled. That needs a look in the window code, but the refusal comes from parse, so it probably follows without changes there.